Every canvas read trims the whole heap after loading its document, even when the document was small or other large reads are still running. Trimming should happen only when a large read finishes and no other large read still holds memory, so reads stay fast.

Today `read_canvas` calls `release_free_heap` unconditionally once the read transaction ends, and on glibc that means `malloc_trim(0)` on every request. For a small canvas this is wasted work. With several heavy requests running side by side, one request trims while others are still building tens of MiB, and that memory will be needed again at once. I want trimming to be tied to large documents and deferred to the last one out. So I give heap.cc a process-wide atomic count of large claims and a small `LargeHeapClaim` holder. `claim()` counts once per holder, because `held_` guards it. `let_go()` decrements, trims only when `fetch_sub` returns 1, and reports whether it trimmed. A holder that never claimed returns false and leaves the count alone.

The header has to declare the class. It probably needs a destructor that lets go too, so an early error return from `read_canvas` cannot leave the count stuck above zero. That still needs a look. In `read_canvas` the claim is made only when the element listing reaches the 1 MiB threshold. Tests should pin down the following cases. Two overlapping claims trim only on the second `let_go`. A double `claim` counts once. `let_go` without a claim returns false.